When a proposal file's extract or PRC list has lost a record's element, the parts that belong in that record have nowhere to go. The plot relation or the list's count still says how many records the list holds. The walk should rebuild the missing records and blocks, put those parts in them, and drop any rebuilt record that ends up empty.

Today a HeldOnceName says where a held-once name lives, how many a file may hold, and whether it holds a value or a record. For a list of records, nothing tells the walk which value of its home counts the list. Nothing tells it how many records the rest of the file claims either. Without both, the walk can't see that a record is gone, so its orphaned parts get left out. I'm adding two fields with null defaults, so every existing registration stays valid. The first is `count`, the name of the counting value, such as the list's countElement. The second is `says`, a function that reads the document root and may return a claimed total. That function needs std::optional, so this header now includes <optional>.

Putting a function pointer on the registration keeps the knowledge with the owner. For the plot relation, that means the total or the summed plot counts, whichever is larger. The names table then resolves `count` to an entry of the same home. The walk in WalkGone.cpp makes the records and walks a second time, and it removes made records that gained nothing. Tests should cover a list short by one record, a relation with no total, and a made record that stays empty and is removed. They should also check that notes about where an element stood skip the made records.